The runtime only looks at the first command-line argument to pick its start menu. A path with spaces therefore breaks apart, and a missing or unusable start file is not caught before the window is built. The whole command line should be used, and the program should stop early when the start file cannot be used.

Today main builds a string from argv[1], or "" when there is none, and passes it to prepareStartup. Anything after the first argument is dropped, so a menu path that the shell splits at spaces arrives cut short. Nothing checks whether the resulting start file is usable before the window, page and processes are set up. I want prepareStartup to get the full command line, joined by a helper such as commandLineOf. Right after that, checkStartFile should decide whether to go on, and main should return 0 when it says no. Checking in that spot avoids building UI that would only be torn down again.

scanMenuTree now returns a structure with nodes and a cut flag instead of a bare node list. So this entry point has to pass .nodes to setMenuTree, and it ignores the cut flag here. Tests should pin down that a quoted or multi-word argument reaches prepareStartup whole. They should also cover the test-run "\xFF" path passing checkStartFile.